The profile dialog tests check that an invalid profile is refused and leaves profiles.ini untouched, but they leave nothing anyone can look at. We want a screenshot of the dialog showing its refusal error for the "qi not below qp" case. Reviewers and docs can then see what users actually get.

The data-driven refusal test opens TProfileForm on a real profiles.ini in a temporary folder and drives it with real key and mouse events. It then asserts that the form is still visible, its result is Rejected and ErrorLabel is visible. After that it checks that the label text starts with the expected message and contains "nothing written", and that the file is byte-identical. At the moment the label is showing, the dialog is exactly what we want to capture.

I capture only one row, selected by QTest::currentDataTag() equal to "qi not below qp", and call it "profile-refused". Capturing every row would produce redundant images. The capture goes right after the visibility checks, so a broken form fails before any image is written, and before the text checks. I include the shared support/Shots.h header. SaveShot probably handles the output location and offscreen platforms, but that still needs a look. The existing assertions remain the real test. The image is a by-product.